This source file does not compile. A namespace is closed too early, right after the index-mismatch message constant, and `check_weight_side` never gets its closing brace, so `node_weights` ends up nested inside it. The temporal-weight code should build again without any change in behaviour.

Right after the `kIndexMismatch` constant sits a lone closing brace. It ends the enclosing namespace, probably the anonymous one, before `compute_side_weights` and `check_weight_side` are defined. Further down, `check_weight_side` closes its `if` block after the `std::invalid_argument` throw, but then `void node_weights(...)` starts at once with no closing brace for the function. The compiler sees a function definition inside another function body and rejects it. The brace count balances across the file, which is probably how the mistake slipped in: one brace is simply in the wrong place.

I move that brace rather than add a new one. I take out the early brace after the constant and close `check_weight_side` just before `node_weights`. That leaves `compute_side_weights` and `check_weight_side` inside the same namespace as the constant, which looks like what was meant, since they are file-local helpers. I still need to check where that namespace now closes, and that `node_weights` ends up in the scope the `using node_edge_index::detail::node_weights;` declaration expects. No logic changes. The real test is that the file compiles and the existing weight tests still pass.